When a subnet sweep finds addresses, each one rewrites the whole settings file. On a busy subnet that is a burst of full rewrites for a single sweep. The found addresses should still show up in the list at once, but be written to disk together a moment later. What a sweep has found should also be written if the program closes during it, while pressing Stop should not write it.

Today Discovery::appendFound calls MonitorSettings::setLines for every address. setLines stores the list in m_lines, emits changed, and calls store with the whole list, so each address costs a full save of the file. I want the list to change in memory and its signal to go out right away, but the write to wait. So the settings class needs a deferred setter that marks the slot in an m_deferred array, plus a writeDeferred that writes every marked list and saves once, and a dropDeferredWrites. Discovery then batches the writes on a single-shot timer and flushes them at the end of a sweep and in its destructor.

Edge cases. A plain setLines on the same list writes it anyway, so it clears that list's mark. reload reads the file again, so the marks must go first; otherwise a stale value would be written back later. In read-only mode nothing is marked. writeDeferred clears the marks only after the save goes through, so if it throws SettingsWriteError the lists keep waiting. A test should count the file replacements during a sweep and check that every intermediate state of the list still reaches listeners through changed.